The momentum badge draws its value in the same accent colour as its own translucent capsule fill. On that tinted wash the text contrast is weak, so the value is hard to read. The badge text should stay legible on its wash, the same as other tinted chips and pills.

Right now MomentumBadge::paintEvent fills the capsule with Theme::resolve(m_state.color(), backgroundOpacity(m_state)). It then sets the pen to the full-strength Theme::resolve(m_state.color()). An accent colour drawn over a low-alpha wash of itself makes low-contrast text, and that is the readability problem. The same pattern shows up in the task row priority chip, the session task badge, TintedPill and the timer banner. All of those are moving to a shared textOnWash helper, so I want the badge to use that helper as well. A badge-local darkening tweak would drift away from the others.

The fix is to include WashText.h and pass the resolved state colour through textOnWash before setting the pen. The fill, the font and the centred drawText call stay as they are, so the layout doesn't move. I should check that textOnWash behaves sensibly for every momentum state colour in both light and dark appearance. If there's a badge test, it should assert that the text colour equals textOnWash of the resolved state colour, the way the TintedPill test does.